The fuzz campaign driver and the libFuzzer entry point each keep their own identical copy of the code that finds the module file next to the running executable. If one copy changes, the other drifts. There should be one shared place that both use.

Right now the campaign's main and LLVMFuzzerTestOneInput each define ModulePath in an anonymous namespace. Both read /proc/self/exe with readlink into a 4096-byte buffer, keep the path only when the count is positive, cut it at the last slash and append "/Kestrelon.tx". Because of that, each file also includes unistd.h only for readlink. Both results go straight into fxfuzz::LoadModule. LoadModule already lives in the shared fuzz step code, so the natural fix is to declare ModulePath in FuzzSteps.h next to LoadModule and define it once in the implementation file.

The definition moves over unchanged, including how it treats a failed readlink: the path is empty, and the result becomes just "/Kestrelon.tx". LoadModule should then report that the module did not load. The unistd.h include moves to the implementation file, and both callers switch to fxfuzz::ModulePath. A quick check is that both binaries still build and still load the module placed beside them.